The history screen offers a "go back" button on every entry from the oldest reachable one onward. Some of those entries cannot really be returned to, including a choice's caption and text from before a loaded save. The button should appear only on the entry the player actually returns to, once for each kept wait.

Right now historyLinesOf takes a single index, firstReturnable, and marks every entry at or after it as returnable. Rollback computes that index from the oldest kept wait's `since`. That assumes every entry after that point leads somewhere distinct. In practice several entries fall between two kept waits and all return to the same one. A choice's caption can also carry a button, and after a load the first kept wait treats the entry just before it as reachable, even though the play before the load isn't kept at all. A single cutoff can't express "one entry per kept wait, skipping captions and empty text."

So I'll have Rollback produce a per-entry vector<bool> and pass that straight through. For each kept wait I'll walk back from its history count toward the larger of its `since` and the oldest entry still held. I'll mark the first entry that isn't a button and isn't empty. The count has to be clamped to history.added(). On decode I'll record history.added() as the reach, so the first kept wait after a load doesn't reach into entries from before it. The parameter's default becomes an empty vector, and indexes past its end count as false.

The screen test then needs an explicit mask. A rollback test should check that the number of offered entries equals the number of kept states and that no offered entry is a choice caption.